The state keeper persists routes, names, locks, salvos, always-arm and take modes, but it keeps no record of who did what. Operators want an audit trail of actions, stored with the rest of the state, that they can search and that drops its oldest entries.

Today the StateKeeper hears each studio change and collects it in its sets: routes_, names_, locks_, alwaysArm_, takeModes_ and the salvosChanged_ flag. flush() then writes everything in one transaction ending in file_.commit() and clears the pending state. Nothing in it records who did what. The studio now reports actions through an acted(Act) callback, which the keeper has to handle. I'll hold an ActionRecord member, add each act stamped with ActionRecord::now(), and skip acts that arrive while restoring_ is set, because replaying saved state is not a user acting.

I want the record written inside the same transaction, just before commit, so a failed flush leaves the record unwritten along with everything else. record_.written() goes at the end with the other clears, so only a successful flush marks entries done. pending() has to count record_.pending() too, or a flush that has nothing but actions would return early. Tests should pin down three things: acts during restore are not recorded, an act alone makes the keeper pending and gets written, and a failed flush keeps the entries pending.